The detection loop picks how many threads a pass uses from the free CPU cores, so that number can change from pass to pass. Today each change tears down the evaluation pool and builds a new one. That means threads are stopped and started again while the worker runs. A pass that uses fewer cores should instead reuse the existing threads and leave the spare ones idle.

Right now RunOnPool rebuilds the pool whenever state.pool->Threads() differs from the pass's thread count. PassThreads scales that count with CpuLoad's free cores, so a busy machine makes the pool shrink and grow over and over. My plan is to size the pool once at the most a pass may use, kept in a new poolSize field of DetectionLoopState and taken from poolThreads or PoolThreadsFor(cores). Each Run call then says how many threads may take part. I am not going to resize a persistent pool in place, because that still means joining and spawning threads.

EvaluationPool::Run gains an `active` argument with a default of kMaxPoolThreads, so existing callers keep using every thread. Run stores it in active_ under the mutex. In Work, a helper whose index is at or above active_ returns without claiming an index, so the caller and helpers 1..active-1 do the whole job. A test should run with a smaller `active` and check that every index runs exactly once, only on workers below `active`, and that the pool is not rebuilt.